The status codes returned by the controller and driver attribute update functions can be ignored silently. A missing property then goes unnoticed, and no one can tell whether a caller dropped the result on purpose. I want the compiler to flag any call that ignores these results. Callers that really mean to discard a result should say so visibly.

Today OXIM_update_cntr_attribs and OXIM_update_driver_attribs return a uint32_t. Their comments say it is 1 when a property is missing, and OXIM_update_cntr_attribs also returns 1 for a non-zero flag. Nothing stops a caller from ignoring that value. The call sites in fill_controller and fill_function both do exactly that, and a reader cannot tell whether this is deliberate. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops the result. This fits the same marking going onto other status-returning functions, such as OXIM_get_cntr_attribs and the iSCSI session and target loaders. I prefer this to changing the return type or throwing, because the numeric contract stays exactly as documented and only ignoring it becomes visible.

The existing callers fill in best-effort, so I keep their behaviour and make the discard explicit with a void cast rather than adding new error handling. Other callers of these two functions probably exist and still need a look. Each should either check the result or cast it away. The test that matters is a build with warnings on: it should show no unused-result warnings. A dropped call to either function should be flagged.